The clock type is defined several times over. StepWorker, BackupSetReservation and the main window each spell out their own, so a clock cannot be handed from one to another without wrapping it. The console runner also declares a UTF-8 text writer that has nothing to do with running steps. The goal is one clock type that every part accepts, and a console runner header that declares only the runner.

Today ConsoleRun takes a StepWorker::Clock and stores one in clock_. BackupSetReservation has its own Clock alias over std::function<QDateTime()>, and TForm1 keeps a bare std::function<QDateTime()>. Because of that, runDatabaseStep has to wrap the window's clock in a lambda, clock_().time(), before StepWorker will take it. That suggests StepWorker's clock gives a time of day while the others give a QDateTime. Judging by the lambda, the shared Clock from core/clock.h probably yields a QDateTime, and StepWorker then takes the time part itself. I should check that in StepWorker rather than assume it.

I'll make ConsoleRun take the shared Clock and drop the writeText declaration and definition here, since the implementation now includes cli/output.h. Every caller of writeText needs a look to make sure it picks up the new header. The console's tests should pin down that a fixed clock still stamps the log's start and end lines exactly as before.